When a parcel's attribute text is too long for the drawing to store, pressing Save still carries on as if it worked. The user may then believe the attributes were saved when the old record is still there. The save should stop, tell the user why the record was not written, and keep what they typed so they can fix it.

Today SXB::save calls write_parcel_record with the box texts before anything else, then goes on to add the parcel-type layers and continue the save. Nothing checks whether the write succeeded. When the drawing refuses the record, for example because a text exceeds what an extended-data string can hold, the failure is probably left in ctx.err and ignored. The rest of save then proceeds as though the record had been stored.

I will clear ctx.err before the write and test it right after. If it is set, I show a critical message box that combines a fixed prefix with ctx.err.description, clear the error, and return before any layer work. I use the existing error channel rather than changing the write's signature. Clearing it first keeps a stale error from aborting a good save.

A test should cover a 600-byte text in one box. It should check that the message appears and the old record stands. It should also check that the count is unchanged, the saved line is not shown, Save stays enabled, and the box still holds the typed text.